The Sizer benchmark times du, gdu and our Sizer each as a separate block of three runs, one after another. If the machine gets busy during one tool's block, that tool looks slow and the comparison is skewed. This happens in both the warm and the cold measurements. Load elsewhere on the machine should hit all three tools alike. The warm figures should also be steadier than a best of three gives. The printed shares and the size checks should stay as they are, and the cold mode should still drop the page cache before every timed run.

Right now `measure` in the Sizer benchmark calls `bench::bestOf3` three times for the warm case. It does that once for `duBytes`, then `gdu`, then `Sizer::size`. The cold case does the same with `bestOf3Cold`. Each tool's three runs sit next to each other in time. A burst of background load can land entirely inside one tool's window, and then that tool's share is wrong. The finder benchmark has the same problem, so the fix belongs in the shared timing header. A helper there, `bestInTurns`, takes a list of `std::function<void()>` and a round count. It runs each function once per turn, in order, and keeps the best time for each.

In this file I build the three lambdas once into a vector, ordered du, gdu, Sizer. I use the same vector for the warm call, with 5 rounds, and the cold call, with 3 rounds and the cold flag set. The cold flag drops caches before every run and leaves the drop untimed. The results come back by index, so `share` gets index 2 as ours and indices 0 and 1 as the references. Getting that order right is the main thing to watch.

The lambdas capture `ours` and `theirs` by reference. After the cold turns, the final Sizer run has set `ours` and the final du run has set `theirs`, so the equality check still compares fresh values. The untimed warm-up of `duBytes` and `gdu` stays before the turns. I need `<functional>` and `<vector>` in this file. A check should confirm that the labels still line up with the right indices and that the cold branch still runs only when cold is both wanted and possible.